Some receivers log only GLL and VTG sentences, with no RMC and no GGA. Today such a log converts to a document with no positions at all, even though every fix is in the file. Such logs should be read from their GLL sentences, of any talker, with the speed taken from VTG. This should happen only when no RMC or GGA sentence of any talker is present, and the user should be told which GLL talkers were found.

A second gap: with time stamps on, a GP-only reading of a log whose RMC sentences come from another talker (for example $GNRMC next to $GPGGA) gets no dates. It should take the date from those RMC sentences.

Right now `NotePositionSentence` works only on the census. It marks a position sentence as seen when the key is the GP RMC or GGA key. In a GP-only reading it compares the last three characters through `KindOf`, and when `AnyTalkerKey` shows an RMC or GGA of another talker, it records that tag. The reading side uses that census to decide whether to read again with every talker. Nothing notices GLL, so a log that holds only GLL gives `PositionSentencesSeen` false and there is no way to recover.

The census needs three new facts: that GLL came from any talker, that it came from GP, and the tags of the other talkers' GLL sentences. I'm moving the capped, case-insensitive tag insertion into a `NoteTag` helper so that `OtherTalkerTags` and `OtherTalkerGllTags` share one de-duplicated list rule with the `kMaxOtherTalkerTags` limit. The GLL check comes before the `anyTalker` early return, so GLL is counted in either kind of reading. It matches on the three-letter kind first, so most sentences still leave after one comparison, and only then calls `AnyTalkerKey`. The talker is classified with `SystemOfTalker(sentence[1], sentence[2])`. I'm relying on `AnyTalkerKey` having matched the GLL key, which probably means the text is long enough for that. I still need to confirm it.

I won't put GLL and VTG in `kSentenceKinds`. That table fires in every reading, and its keys follow `keyOf`, which is GP-only unless all systems are read. GLL must act only in the reading the caller opens with `PositionSentences::Gll`, and it must accept any talker whatever `AllSatelliteSystems` says. So `InterpretSentence` gets a separate step after the table loop. It runs only when `run.Source` is `Gll` and sends GLL to `HandleGll` and VTG to `HandleVtg`. The table has no GLL or VTG entry, so those sentences reach that step uncut.

For the date, `NotePositionSentence` now takes the whole `ConversionRun`. When a GP-only reading passes over another talker's RMC and `TimeStamps` is on, it calls `NoteUnreadRmcDate`. That function keeps the date as a waiting date until the matching epoch opens. In an all-talker reading the early return skips this, which is correct because the RMC is then read directly. The `DateSeen` comment changes to say "of any talker".

Other files change with this one. `ConversionRun` gains a `Source` and a `Waiting` slot. The census gains the GLL fields. The handlers header declares `HandleGll` and `HandleVtg`. The conversion entry point decides to read again from GLL only when the first reading was RMC/GGA, saw no position sentence of any talker, and saw GLL. Because of that order, a log that has both RMC and GLL is still read from RMC. Still to check: how the user is told about the GLL tags, and how a waiting date interacts with late epochs under `SubSecondPositions`.

Tests should cover these cases:
- A GLL-only GP log produces positions, and a following VTG sets their speed.
- A GLL sentence with status V leaves the epoch without coordinates.
- A $GNGLL-only log is read too, and its upper-cased tag is recorded once.
- A log that mixes RMC and GLL ignores GLL for positions.
- More than eight distinct GLL talkers stop at the cap.
- A $GPGGA plus $GNRMC log with time stamps produces dated times in the GP reading.
- Without time stamps, no waiting date is kept.